Loading an empty file into an image number currently succeeds. It reads into a one-byte scratch block and apparently replaces whatever image that number held. An empty file carries no image. Loading one should fail like any other unreadable file and leave the number's existing image untouched.

Today `image_load` takes the size from `GetFileSize` and, when it fits, asks `file_block_for` for a buffer. That helper quietly bumps a zero size up to one byte before calling `image_memory_alloc`. So an empty file gets a real buffer, `ReadFile` reads zero bytes, `read == size` holds, and the load goes down the success path. The cause is that clamp in `file_block_for`: it hides the zero-byte case instead of letting it behave like an allocation of nothing.

I'd rather not rely on `image_memory_alloc`'s behaviour for a size of 0, so the check goes at the call site. `image_load` will require `size > 0` before asking for a block, so `buffer` stays null and the load fails. With that in place the clamp in `file_block_for` becomes dead weight, and I'm dropping it so the helper passes the size straight through. Any other callers of `file_block_for` still need a look in case one relies on the clamp. A test should load an empty file into a number that already holds an image and check that the call fails and the old image survives.